Reading a large truck file freezes the window for seconds with only a wait cursor, and there is no way to stop it. The read should report how far it has got and be cancellable, leaving the loaded trucks untouched when cancelled. The failure message should also keep the bare reason apart from its "line N:" prefix. The truck-file tests must keep passing against the reworked loading calls.

The tests in tst_TruckFile call the loading API directly. `loads` and `loadsAppend` pass the result of `ReadFileBytes` straight into `LoadTruckText`, hand `LoadPastedText` a plain `std::string` (or `TruckLine(6)`), and compare `result.failure->reason` against an expected message that includes the line number. All three assumptions break. `ReadFileBytes` now takes an optional progress callback and returns `std::optional<std::string>`, empty only when that callback cancels. `LoadPastedText` probably takes a `SharedText` now, which is how the window's paste handler calls it. `LoadFailure::reason` no longer carries the "line N: " prefix; `text()` adds it back when `line > 0`.

The tests pass no progress callback, so the read cannot be cancelled and dereferencing the optional is sound. I wrap the pasted strings in `SharedText`. For the message, I compare against `failure->text()` instead of rewriting every expected string. That keeps the existing rows as they are and checks the same readable output the window throws. The tests must still pin down the same loaded lines, echo bytes, failing line number and error number. `loadsAppend` must keep showing that repeated loads and a final paste append in order and leave `CurrentTruck` at 2.